Sound initialization spends time filling a 65536-entry sine table that only the resampler uses, and the resampler reads it only for pitch changes and time stretches. Programs that never do either should not pay that cost at startup. The table should be built on demand, correctly, even when first needed from several threads at once.

Today Sound_Initialize fills SOUNDSYS.SineTable with one sin call per entry for all 65536 entries. It does this before SoundDevice_Initialize runs, whether or not anything will ever resample. ResampleFloat reads SOUNDSYS.SineTable directly, so the table has to be ready before any resample. Moving the fill to the point of use removes the startup work. I could test a flag inside ResampleFloat, but a plain flag races if two threads resample at the same time, and an asynchronous load thread plausibly can. So I'm adding an accessor, Sound_SineTable, that fills the table under std::call_once and then returns the pointer. That gives thread-safe, exactly-once initialization with no lock of our own. ResampleFloat calls the accessor instead of touching the array.

The formula has to stay the same, single-precision sin of i·2π/65536 scaled by 16384 and truncated, so resampled output does not change. The table stays inside SOUNDSYS, and the header comments should say it is filled on first use. Any other direct readers of SineTable probably need the same switch, so I'll grep for them. A test should check that resampling with no earlier initialization still produces the expected samples.